Code outside the logger can write log lines only through the variadic print calls. A helper that takes its own printf-style arguments cannot pass them on, and cannot learn the priority a level's lines get by default. Callers need both.

Today CSvrLog::Print has two variadic forms. The one without a priority looks up the default through levelPriority, which is file-local in an anonymous namespace: errors map to error, connections to info, chunks to debug, anything else to info. Both forms end in append(outSink(), priority, false, fmt, ap). No entry point takes a va_list. The server's sources are being split into separate files, and a formatting wrapper there probably wants to forward its arguments. Without a va_list form it would have to format into a buffer first or duplicate the logger. Copying the level-to-priority table elsewhere would invite drift, so I am making the existing mapping a public static and adding a va_list print that calls the same append.

The header needs <cstdarg>. The declaration gets format(printf, 3, 0) so wrappers that carry their own format attribute still have their call sites checked. Like the Print overload that takes a priority, the va_list form ignores the level. The caller owns va_start and va_end, and the va_list is spent after one call. Tests should pin down three things: the va_list form writes the same line as Print with the same priority, each level maps to its documented priority, and an out-of-range level falls back to info.